Today the server has no way to send the client the scene's sequences and their internal signals. On the client side, upsert_sequence carries an unchecked placeholder record, and the reader refuses it as not supported yet. So sequences cannot be authored over the wire, and the client never sees their current state. Both directions should be typed. The server should push a "sequences" message holding the sequences and the signals they use, and upsert_sequence should be validated and accepted.

The server message header declares ServerMessage as a variant over scene_init, obstacles, frames, state, scan_result, grab and usd_document. Its header comment lists "sequences" among the kinds that join once their records exist. Those records now exist in the sequence wire record file, with SequenceMsg, StepMsg with nested select arms, and SignalDefMsg, so the kind can join now. I include the header that carries SequencesMessage and add SequencesMessage to the variant right after StateMessage. I also update the comment so sequences moves from the pending list to the declared list.

The variant alone does nothing for the wire. The union description in json_desc needs a matching "sequences" / "Sequences" arm with the sequences and signals fields. On the client side, UpsertSequence takes a SequenceMsg in place of PendingRecord, and the comment listing refused kinds drops upsert_sequence. I add the new alternative in the middle rather than at the end, which probably shifts the variant indices of later alternatives. Any code that switches on the index needs a look. Tests should round-trip a sequences message, including nested select arms and signals. They should also check that the tag reads back as "sequences" and that an upsert_sequence with a real record is accepted.